If a line handler passed to a child process destroys that Child, for example because seeing a certain line means we are done with it, the handler is freed while it is still running. Anything the handler does after the reset then touches freed memory. The handler has to be able to destroy the Child safely: its own call should finish normally, no further lines should be delivered after that, and the process group should still be killed and reaped. A test should cover this so it cannot come back.

Output lines reach the user's callback through `Child::State::deliver`. Its `emit` lambda calls `on_line` with the sanitized line and then returns `!closed`. That return value covers the case where the callback has destroyed the Child: the loop stops and no further line is handed over. The existing comment already expects that situation. The damage happens earlier, while the callback is still running.

Destroying the Child leads into `close_output`, which sets `closed`, closes the reader pipes and the exit watch, and also assigns `on_line = nullptr`. That assignment destroys the std::function that is executing at that moment, along with its stored callable. When the callable's captures fit in the function's small inline buffer, the problem tends not to show. Once they are larger, the callable lives on the heap, and it is freed halfway through its own call. Every capture used after `child.reset()` reads freed memory.

The fix is to stop destroying the callable from `close_output`. The State owns `on_line`, so the function stays valid even after the Child is gone, probably because the State outlives the Child while a delivery is in progress. I still need to confirm that for the reset path. What stops further calls is the `closed` flag. I move that check ahead of the call in `emit`, so the condition becomes `on_line && !closed`, and `emit` keeps returning `!closed` to end the loop. An alternative is to move the function into a local copy before each call. That costs a copy per line and hides the ownership question without answering it. Keeping the function alive and gating on the flag is simpler, and it matches how `deliver` already uses `closed`. I will update the comment in `emit` to say that the callback may destroy the Child, that the function stays callable, and that it is not called again.

One side effect is that the callback's captures now live as long as the State does, not only until close. I should check that nothing depends on `on_line` being released early, for example to break a reference cycle. Lines still in `reader.pending` after the reset are no longer delivered, because `!closed` is checked before every call. Any other path that calls `on_line` outside `emit` would also need the same guard. That needs a look.

The new test, `ALineHandlerMayDestroyTheChild`, runs a shell that echoes "one" and "two" and then sleeps for 30 seconds. Its handler captures three references, which is enough to push the callable onto the heap, so a use-after-free would show up under a sanitizer. The handler records the line, resets the Child, and then increments a counter, so there is still work to do after the reset. The test runs the io_context until output ends and expects exactly {"one"} and one finished call. That confirms the handler completed, "two" was not delivered, and the reset killed the sleeping group, since otherwise `io.run()` would not return promptly.

While I am in this file I rename the test helper `sh` to `shell` and update every caller to match. This is only a naming change. The helper still builds the same `/bin/sh -c` options with the restricted PATH and optional line capture.